The client accepts direct messages, hole requests and hole answers whose sender record lists addresses that do not match where the datagram actually came from, and it gives the host no sign of this. Nothing authenticates either the record or the source. The protocol's behaviour should stay exactly as it is, but the host's Debug event should report the message type, the claimed name and the real source address and port, so operators can see these mismatches.

Today `onDirect` checks only that the sender's group id matches ours. It then acks to `from` and delivers the message under the name in the record. The text event carries the address the record gives, not the real source. `onHole` fills `listed->direct` from `from` when that entry is still zero, and only after the target, listing and answer-budget checks pass. `onHoleAck` does the same for `s.recipient.direct` when it is empty. None of these paths compares `from` with the record, so a datagram arriving from an address the record never mentions leaves no trace.

I am only adding visibility, not changing what the client does. I need a record-level check in the wire layer, `givesAddress`, that matches ip and port against each address entry up to `clampedCount` and against the direct entry. A private `noteUnclaimedSource` on `P2PClient` returns early when the address matches, and otherwise calls `logf` with a new `kUnclaimedSource` format in the log lines header, passing type, name, dotted ip and port. The header comment should say that the behaviour is left unchanged.

Placement matters. In the hole and hole-ack handlers I call it only inside the branch that actually learns the address, so dropped or already-known cases stay quiet. In `onDirect` I call it after the group check and before the ack. A test should show that an honest exchange produces no such lines. It should also show that a forged text from a stranger endpoint is still delivered with the record's address, and that it produces exactly one DirectMsg line naming alice at that source. Finally, a hole answer from a stranger should still teach its source to the client and be logged as well.